Allocating new fonts is slower than it should be. Every changed font reference builds its full use description and looks it up in the index, even though most references repeat a pair of new and current font met just before. Repeated pairs should be found cheaply, while keys stay the same.

Right now every allocation path (Allocate, and both branches of AllocateOther) calls TextsOf(UseOf(reference)). That builds a whole FontUse and inserts it into the CAddressKeyIndex uses_ for every changed reference, even when the same pair turns up many times in a row. I want TextsOf to take the reference itself and put a small direct-mapped cache in front of the index. The cache is keyed by two addresses: the reference's new font and its shared current-font identity. It is indexed by the top kRecentBits of HashOfParts. On a hit it returns texts_[recent.use] without calling UseOf. On a miss it inserts into uses_ as before, grows texts_ when a use is new, and overwrites the slot. Numbers are still handed out by uses_ in the order met, so keys do not change.

A miss or a collision only evicts a slot, so correctness depends on the two addresses together deciding the use. That needs a check: GetFontIdentity must really be shared between equal current fonts. All three call sites here must switch to passing the reference. The test should use more distinct pairs than the 256 slots, so that slots get evicted. It should check that each description keeps the key it was first given, numbered in the order first met.